When the player already carries a sword in each of the three carried slots and tries to take a stored sword out, the withdrawal should be refused and the sword should stay in storage. This should hold even when the configured limit passed at startup is higher than three.

The fixture lets me carry swords, store one, start the program with a limit, enter the storage list, confirm twice and choose a row in ss::kListWindow. Taking a sword out has to put it in a free carried slot. The case I worry about is a limit that is larger than the three slots that actually exist. There, the withdrawal check probably compares against the limit instead of the free slots. The sword would then leave storage even though no slot can hold it, and it would be lost or overwrite a carried one. The guard has to look at actual slot capacity, so a configured value cannot exceed what the carried slots hold. I still need to check where the limit is read and where the withdrawal path decides whether to move the sword.

The test carries A, B and C, stores "s", and runs with a limit of 4, which must start cleanly. It then chooses the first list row. It pins that StoredCount() is still 1, that StoredName(0) is still "s", and that ss::kListState reads 2. I am not sure what state 2 means. I read it as the list staying where it was rather than moving on as if the withdrawal had succeeded, and I should confirm that.